The S-5013 FGTS return event (TEvtFGTS) can be read from INI but cannot be written back. Its infoFGTS data and the basePerApur and dpsPerApur entries are lost whenever a consolidated FGTS return has to be saved or exported. It should round-trip in the same way as the other eSocial return events (S-5002, S-5003, S-5011, S-5012).

Today TEvtFGTS::LerGrupos reads infoFGTS plus the lists infoBaseFGTS.basePerApur (tpValor, baseFGTS) and infoDpsFGTS.dpsPerApur (tpDps, vrFGTS). There is no matching writer, so the event has no output path. The sibling return events are getting SalvarGrupos overrides built on IniSectionWriter and IniSectionName from dfe/config/ini_values.h. I'll follow that pattern and not hand-format section names. That keeps the key and section naming the same across events and uses the shared Text/Integer/Decimal formatting.

The structure is flat. One infoFGTS section holds nrRecArqBase and indExistInfo. Then come numbered basePerApur and dpsPerApur sections with two-digit indices counted from 1, which matches the convention the other events use for their two-digit lists. Each list has its own counter. Empty lists produce no sections, and infoFGTS is always written. The override also needs a declaration in the header, which I still need to check. A test should save a populated event, reload it through LerGrupos, and confirm every field comes back. It should also pin down section names such as basePerApur01 and check that empty lists stay empty.